After a single-chip RESET on the simulated board, the program at the reset vector owns the SCI, but there is nowhere to talk to it. The host end of the serial line stays at whatever rate was last opened, not the rate the program sets. A Terminal window is wanted that shows what the program sends and passes what the user types to its receiver. That end must follow the program's rate and data bits, so bytes arrive intact.

Today the line class keeps its host-side rate in baud_, fixed by open() and carried over to a new board by changerCarte. signalerDonnees runs after each slice, and all it does is wake a waiting reader. Nothing reads the program's own SCI settings. So when a single-chip program sets its baud rate in BAUD and turns on RE/TE in SCCR2, the host end stays at its old rate and the bytes come out garbled. The terminal also needs three facts from the line: the program's rate (0 when no program runs or RE and TE are both off), its data bits (9 with SCCR1 M, otherwise 8), and whether its receiver is on, since bytes sent before that are lost.

I'll add debitProgramme, bitsProgramme and recepteurProgramme so the board control can answer sciProgramme. I'll add suivreProgramme to set a flag, and a private suivreSci that changes the host's rate to the program's. suivreSci runs from signalerDonnees and whenever the line is looked at, until the host reopens it. I won't reuse open() for this, because open() would throw away what has already been received. The following must stop at the next open(), so the Talker gets its own rate back. Tests should cover three things. Received bytes survive a rate change. A rate of 0 must not be applied while RE and TE are both off. After open(), the flag is cleared.